Report lines print many floating-point values with a fixed number of decimals, and each one currently goes through the general fixed-precision conversion of the standard library. That path is probably heavier than these values need: they are mostly modest numbers with at most a handful of decimals. Formatting should get cheaper for these common cases without changing a single character of output. The text must stay identical to what glibc's "%.Nf" prints: rounding of exact ties, negative zero and tiny negatives, "nan"/"inf", and no locale or allocation. Everything outside the common range must behave exactly as it does today.

Today `appendFixed` hands every double to `std::to_chars` with `std::chars_format::fixed` and the requested precision, writing into a 400-byte stack buffer, then appends the result. `append` copies the text one character at a time after its overflow check. The output is correct and locale-free. But the precision form of `to_chars` is built to handle any double at any precision exactly, which is probably more machinery than report values need. They are mostly small, with few decimals.

For a finite double the value is exactly m × 2^e. If I strip trailing zero bits from m, then m × 10^decimals is an integer whenever it fits in 64 bits. Shifting it left, or right with rounding, by e gives the exact number that "%.Nf" prints, with the point before the last `decimals` digits. Because the arithmetic is exact, ties round to even just as glibc and `to_chars` do under the default rounding mode. I don't want the tempting shortcut of multiplying the double by a power of ten and rounding in floating point. That multiplication is itself rounded, so values near a tie come out differently from glibc, and byte-identical output is the whole point. The fast path therefore gives up by returning null whenever exactness cannot be kept, and `to_chars` stays as the fallback.

The limits are these. Decimals go from 0 to 9, using a table of powers of ten up to 10^9. A biased exponent of 0x7FF is NaN or infinity, which goes to the fallback so "nan"/"-nan"/"inf" keep their current form. The path also declines if m × 10^d would overflow, or if a left shift would push bits past 64 or the exponent is 64 or more. On the right-shift side, shifts of 1 to 63 round with a rest/half comparison. A shift of exactly 64 also declines, since shifting a 64-bit value by 64 is undefined and the half would be 2^63. For larger shifts the product is below 2^64 and the value below half a unit, so the result is 0.

The sign comes from the raw sign bit, not from the scaled result. That way -0.0 and negatives that round to zero print a leading '-', as glibc does. Subnormals take exponent -1074 without the implicit bit and usually land in the "rounds to 0" branch or the fallback. Zero mantissa skips the arithmetic and prints zeros. The digits are written backwards into a 32-byte scratch buffer: first the decimals one at a time, then the point, then the integer part two digits at a time from a digit-pair table. That buffer easily holds a 20-digit integer part plus point and decimals.

While in here, I'll make `append` use `memcpy` after the existing capacity check instead of the per-character loop. This needs `<cstring>`, plus `<bit>`, `<array>` and `<limits>` for `bit_cast`, `countr_zero` and the overflow bounds. Callers keep the same interface. The header comment should say the conversions are partly done by our own code.

Tests should compare the fast path with the `to_chars` result over a wide sweep of values and every precision from 0 to 9. They should also pin exact ties such as 0.125 and 0.375 at two decimals and 2.5 and 3.5 at zero decimals. Other cases to pin: -0.0, a small negative like -0.001 at two decimals, subnormals, the largest values that still take the fast path and the first ones that don't, precision 10, and NaN and infinity of both signs. Precision 0 must print no point.